Every launch today is either fire-and-forget or blocks until the program ends. Callers need a third kind: start a program without blocking, then learn how it exited. A caller can then report a failed run or react when it finishes, without freezing the main loop.

Right now launch_detached forks twice. The grandchild calls setsid and execs, and the intermediate child is reaped at once, so the program ends up with init and its exit status is lost. run_and_wait keeps the status but blocks until the program ends. Neither suits a caller that wants to keep running and hear about the exit later. I'll add launch_watched. It forks once, and the child calls setsid and runs exec_prepared. The child's pid is returned to the caller, which reaps it with waitpid or a main-loop child watch. I won't adapt the double fork, because a grandchild can't be waited on by this process.

It reuses prepare and folder_or_program_directory, so folder handling and script lookup match the other launches. An empty argv, a failed fork or a launch taken by the recorder all return -1, so callers must handle -1. An exec failure surfaces as exit status 127. The header needs sys/types.h for pid_t, and the file's opening comment should mention watched launches. Tests should check that the call returns quickly, that the exit status (say 3) and working directory come through, that a missing program gives 127, and that the recorder gets the request while the call returns -1.